When a parameter file is opened, the table can later be exported to the inverter in a state the file never meant. If the list is cut short (an empty line, or past the 2000 lines), the parameters after the cut keep their shipment defaults, and an export writes those. If a communication number appears twice, the later line silently wins. Values outside their limits go through unnoticed. I want an opened file to remember these findings. An export should then warn about them and name the parameters concerned, both in the dialog and on the command line, so nothing is sent by accident.

Today LoadParameterFile collects the parameter lines and the lines it passed over, and ReadParameterFile applies the lines it took. The read reports applied, skipped and passedOver, and Incomplete() exists only to warn against saving over the file. Rows the file never reached keep whatever value they had and stay marked read, so a later export treats them as meant. Nothing records a number that appears twice. ParameterLine does not know its own line number, so duplicates can't be named by line. Values are never checked against their limits after a read.

My plan has several parts. I give ParameterLine a line field, and LoadParameterFile tracks each communication number's first line, keyed case-insensitively by upper-casing it. That fills a duplicates list of comNo plus both line numbers; the later line still wins, as before. When passedOver is non-empty, every row not kept from the file is marked unread, the same way an import marks what it couldn't read. I prefer this to refusing the whole read, because the user still sees the file's values but no shipment value gets exported in place of the missing ones. The limit check runs only after every taken line is applied, because a linked limit may come later in the file. Outside rows are stored sorted and without repeats. Because the user may fix a value after the read, FindingsOf re-checks each stored outside row against the current values. It bundles the result with the passed-over lines and the duplicates into ExportFindings, which has Any() and Lines() for command-line text. I also add Cut() to ReadResult.

The session then has to keep the whole ReadResult instead of a bool, clear it on Save and SaveAs, and ask before an export, preferring No. I'll test the following. A cut list leaves row 0 read and all the rest unread, while an uncut read marks nothing unread. A repeated 0000 reports its line numbers and the later value. Out-of-limit rows come back sorted, a row linked to another's limit is judged on the final value, and the English lines are exact.